The default display names for newly downloaded dives are wired through a global function hook that someone has to remember to set. If it is left unset, the display-name scheme is silently ignored. The main window already acts as the download host, so it should supply these names through the same host interface as its other download callbacks.

Today ProcessNewDives checks a free global std::function, MakeNewUploadAliasesHook. It calls the hook if set and otherwise falls back to listing dive numbers. The hook is declared extern in the download header and defined next to CheckListUploadPageHook. Other callbacks the download control needs (ListedDiveFiles, LoadBookmarkStore, NewX1DivesSaved) already go through TDownloadHost. This one global hides a dependency that nothing enforces, and whoever sets it has to reach into UI state from outside.

I'll make it a virtual on TDownloadHost that returns std::nullopt by default, matching the empty-body default of NewX1DivesSaved. Hosts that don't care keep the dive-number listing, and behaviour with no naming scheme is unchanged. TFDLManager overrides it. ProcessNewDives asks w.Host(). I'll drop the hook's declaration and definition, and anything that assigned it probably needs updating too. CheckListUploadPageHook stays a hook for now. A test should pin down two cases. A host returning nothing yields the dive-number text. A host returning a string yields exactly that string.